When qzmtool converts several models whose names differ only in their extension, such as duck.dae and duck.zae, both map to duck.qzm. The run then fails on the clash, and the user's only way out is to rename files. Users want a --keep-extension option that keeps the input's extension in the output name (x.dae becomes x.dae.qzm). It should work beside the input, in the -d directory, and below it with --parents.

Today output_beside removes the last dot and the text after it whenever extension_of finds an extension, then appends ".qzm". output_with_parents reuses output_beside for the final path component. So duck.dae and duck.zae always land on the same name, and check_outputs_distinct rejects the run. I'll add a keep_extension flag to both functions, defaulting to false so existing callers keep their behaviour. With the flag set, output_beside skips the erase. output_with_parents passes the flag through instead of rebuilding the name itself, so the two functions cannot drift apart. The convert command passes args.keep_extension into both calls from output_for.

Tests should pin that "a/duck.dae" gives "a/duck.dae.qzm", and that a name with no extension still just gains ".qzm". With --parents, "a/x.glb" in "out" should give "out/a/x.glb.qzm". Both defaults must stay unchanged. The option makes no sense with -o or standard output, so the usage text says that. The header comments need rewording to describe the flag.